At the file questions (report file, cycle histogram, SN-curve file), a person typing at a terminal has to type every file name out in full. Tab should complete file names at those questions, and only there. Typos in long paths make a run fail or ask again.

AskFile loops. It prompts on kConsoleOutput, reads the answer through ReadAnswer into name, and returns early if the status is not kOk. Otherwise it passes the answer to OpenAnswer and asks again when that refuses it. The line editor is now started and stopped around RunAssessment in RunProgram. So the console read at a terminal can offer editing and history. File-name completion, though, belongs only to the file questions. The numeric and yes/no questions should not complete on Tab. I therefore switch completion on just before ReadAnswer and off right after it, while AskFile still holds the status. Completion must be switched off before any return, including the early return on a non-kOk answer. That is why I keep the status in a local instead of returning from inside the if-initializer, which would leave completion on.

I include support/line_editor.h here. A test should pin down that completion is on during a file question's read. It should also check that completion is off after AskFile returns, for both an ok answer and an end-of-input answer. Whether CompleteFileNames does anything when input is not a terminal still needs a look in the line editor.